The test runner source, like much of the codebase, does not follow the project's formatting conventions. Function braces sit on the same line, namespace-closing comments have one space, and short bodies are needlessly split. It should match the shared style so formatting checks pass and reviews show real changes only.

This file holds the test entry point. It has the anonymous-namespace helpers beforeHooks and homePath, the BeforeApplication constructor that pushes a hook, testHomePath, and main, which initialises GoogleTest and defaults QT_QPA_PLATFORM to offscreen. Nothing in it is wrong behaviourally. It is just out of line with the style being applied across the project. In that style, free-function opening braces go on their own line. Closing namespace comments get two spaces before the slashes. A one-statement body like the BeforeApplication constructor collapses onto a single line when it fits.

Hand-editing braces file by file is the other option, and it would drift again. Running the formatter over everything keeps the output reproducible. Other files get the same pass, with include reordering, lambda re-indentation and switch-case splitting. The only risk is an accidental semantic edit. The test is that the suite builds and behaves exactly as before, and that a formatter check over this file reports no differences.